When I save, I get asked whether to overwrite the very file I have open, every time. For a translator who saves often this question is just noise. I want a File menu option to turn that question off, remembered between runs. Save As onto another existing file should still ask.

Right now frmMessageEditor::SaveMe passes the target file and mstrFileName to SaveTable, and saving the window's own file always ends in the "Overwrite file" question. The user has no way to stop that. I'm adding a checkable action to the File menu in frmMain::BuildMenus, placed before the existing separator mnuFileBar3. That puts it ahead of the recent-files list, which clsRecentFiles builds from the last action in the menu. The action's initial checked state comes from QSettings, read under a key held on frmMessageEditor as AskOverwriteKey and defaulting to true. Its toggled signal writes the value back. SaveMe reads the same key at save time and passes it to SaveTable. I'm keeping the value in QSettings, not in a member on frmMain, so every editor window and later runs see the same value without any extra wiring. SaveTable probably still needs a look to confirm it applies the flag only when the target equals the current file, so Save As to another file keeps asking.

The test should open a file and check that the action starts checked. It then edits and saves several times: Save with asking on prompts about the current file, and Save with asking off doesn't prompt. Save As to another existing file prompts even with asking off. After that, the window's file is the new one, so a plain Save with asking off stays quiet, and with asking on it names the new file. Each save should leave DataChanged false and put the edit into the file.